The test EventsForADestroyedControlAreDropped has its OnKeyDown handler delete its own control. It then keeps running code inside a closure stored in that destroyed control, touching freed memory. The handler should detach the control first and make the delete its final act, so the test stays well-defined and sanitizer-clean.

Right now the lambda passed to SetOnKeyDown logs "Down", then runs delete Leds, then sets Leds = nullptr. The closure is probably stored in the control itself. If so, deleting Leds destroys the closure while it is still running, and the assignment afterward reads the captured this through a destroyed closure object. It usually works by luck, but it is undefined behaviour, and a memory checker would likely flag it.

My fix is to take the pointer out of the fixture first with std::exchange(Leds, nullptr) into a local Victim, log as before, and end with delete Victim. After the delete, nothing touches the closure or its captures. I could reorder the original statements by hand, but exchange does the null-out and the grab in one step and makes the intent clear. It needs an include of utility. The assertions stay the same: only "Down" is logged, with no press, exit or up events for the dead control, and nothing crashes.